Record names that contain separators produce file names that lose everything before the last '/' or '\'. For example, "Tank:North\Shell/Course?2" becomes just "Course2", so records are hard to tell apart and easily collide. Record and B-scan names should keep their whole text in the file name, with separators dropped like any other forbidden punctuation. Names that come from a gauge's file or a template's workbook should still be cut down to their last part.

MYFILEUTILS_MakePlainFilename does two jobs at once. It cuts the name after the last '/' or '\', then filters it with STRING_RemoveNonFilenameChars, strips leading dots and trailing blanks, and returns 1 when nothing is left. That first cut is right for something that really is a path, such as a gauge's file. It is wrong for a record's or B-scan's name, where a slash is just part of the text. So "a/b" becomes "b" and "../../etc/passwd" becomes "passwd". I could add a flag to the existing function, but that makes every call site harder to read. Instead I'll split it. The filtering becomes its own function that keeps the whole name, and MakePlainFilename becomes the last-part cut followed by a call to it. Because the separators are filtered out, no folder part can survive in the result.

Some edge cases need care. "dir/" now gives "dir" from a name but nothing as a plain file name. "a / b" keeps its double space. A null name, a null dst, or a size of 0 all return 1. Callers that build names for records and B-scans still need a look and probably should switch to the new function. The report's duplicate handling has to treat names that differ only in case as clashes. Tests should compare both functions on the same inputs and check the record-per-file report names.